When the end-to-end tests run under LeakSanitizer, leaks that happen inside the third-party ODBC drivers show up as failures of our tool. Those leaks are not ours, so they should be ignored by default. A caller who sets their own LeakSanitizer options must still be respected.

Right now E2eInstall::Options builds the child process's RunOptions in a fixed way. It sets the working directory to Root(), copies in the ODBC environment from OdbcEnv(), and sets LANG when a locale is given. No LeakSanitizer configuration reaches the child. So in a sanitizer build, memory that the SQLite3 or PostgreSQL ODBC drivers never free is reported as our leak. I want to point LSAN_OPTIONS at a suppressions file in the source tree, tests/support/lsan_suppressions.txt, found through QJ_SOURCE_DIR. I will also set print_suppressions=0 so that matched suppressions stay quiet.

Doing this per child environment, rather than globally, keeps it limited to the processes under test. I only set it when neither the parent environment nor the passed-in options already define LSAN_OPTIONS. That way a developer's explicit settings win. This needs <cstdlib> for std::getenv, and the suppressions file itself has to exist with driver-library patterns. Outside sanitizer builds the variable is simply unused. A sanitizer run of the e2e tests should pass without reports pointing only at driver code.